The colour-helper header does not match the formatting used in the rest of the project. Its small accessors and conversion helpers, RedOf, GreenOf, BlueOf, ToPaletteEntry and ToRGBQuad, are written as one-line bodies. Elsewhere, long lines are being wrapped and single-line function bodies expanded. This header should follow the same style so that it reads consistently and later formatting runs leave it alone. Its behaviour must not change.

Right now this header defines RedOf, GreenOf and BlueOf as constexpr one-liners, each with its return statement on the same line as the signature. ToPaletteEntry and ToRGBQuad are inline one-liners in the same way. The same cleanup goes through the other files. It wraps long calls and initializer lists at a narrower width and expands short function bodies such as U16 onto their own lines. It also realigns trailing comments, like the ones on the TDvDIB members. Left as they are, these helpers would be the odd ones out, and the next formatter pass would flag them.

I am keeping this strictly to layout. Each body becomes a brace block with the return on its own line. The masks and shifts in the channel accessors stay exactly as they are. So do the field orders in the palette conversions: Red, Green, Blue, 0 for PaletteEntry and Blue, Green, Red, 0 for RGBQuad. MakePackedColor already spans lines and needs nothing. The static_asserts on struct sizes are untouched. No new tests are needed. The existing suite, including the BMP read cases whose formatting moves alongside, should build and pass unchanged, and that shows nothing shifted except whitespace.